The window class exposes its field separator and its "record needs saving" flag as public data members that any caller can read or overwrite. I want both turned into private state behind proper accessors, so the form's invariants stay under its own control.

Today `separator` and `changed` sit in the public section of the `tarvik` class. `update_Click` reads `changed` to decide whether there is anything to save, clears it after the rename, and passes `separator` to `ComposeFileName`. `File1_Click`, `RefreshLists` and `Form_Load` use the same members directly. Because they are public, nothing stops outside code from flipping the flag or swapping the separator in the middle of an edit. The plan is to move them into private storage as `m_separator` and `m_changed`. Outsiders get a read-only `fieldSeparator()`, plus `isChanged()` and `setChanged()` for the flag.

Inside the class I want the handlers to keep using the members directly rather than going through the accessors. That keeps them on par with the other `m_` fields. The behaviour of the save path must not change. It still returns early when nothing is selected or the flag is clear, and it still clears the flag before the refresh. I also need to check that every change handler still marks the flag through the new setter or member. A test should confirm that a save with no pending change does nothing, and that a save clears `isChanged()`.